When the application quits while the folder service is still busy, a folder removal the user already asked for is lost. The destructor clears the queue, so the folder never leaves the saved list and comes back at the next start. A removal asked for before the service ends should still take the folder off the list and out of config.json. A volume the server still serves should go at its next mount all.

Today `Remove` queues its job with `kept` set to true, so `Stop()` keeps it. The destructor, though, just sets `end_`, bumps `generation_` and clears `jobs_`. A removal waiting behind a slow addition, for example one stuck on the server, therefore never runs, and nothing is saved. I'll have the queued entry carry the folder it removes in place of the bool. Then `Stop()` can keep entries whose `removal` is non-empty, and the destructor can collect those folders before clearing. Once the worker and device threads are joined and the watchers are reset, it drops each row and saves the list if any row actually went. I won't run `RemoveNow` there: the server and watchers are being torn down, and only the list needs fixing. Saving needs the list outside `Changed`, so I'll factor the row-to-`LibraryFolder` copy into a helper that both use.

The test builds a service with `third` listed and holds the studio lock so `Add(second)` blocks the worker. It queues `Remove(third)`, then destroys the service on another thread and releases the lock. The last save must list only `second`.